The Maximize scan test triggers a compiler warning about an ambiguous else in the branch that checks the peak time only when the left peak is positive. Builds that treat warnings as errors fail on it. The test should compile cleanly and assert exactly what it does today.

In TheScanFindsThePeakAndTheGainBringsItToTheTarget, the loop over cases runs the scan and checks the peak. It then uses a bare `if (c.left > 0)` with a single EXPECT_DOUBLE_EQ on `effect.scanned()[0].peakTime` streaming `c.name`. GoogleTest's EXPECT macros probably expand to their own if/else statement, so an unbraced if around one of them reads as a dangling else. GCC and Clang warn about that (the "suggest explicit braces" warning), and a build with warnings as errors stops there. Runtime behaviour is correct: the peak time is only meaningful when there is a nonzero peak.

The fix is to put braces around the if body. I could move the condition into the assertion, but that would blur which cases check the peak time, and the braces alone keep the intent plain. The surrounding assertions are unconditional and don't need to change. No new test is needed; what matters is that this test still passes with the same checks and the warning goes away. Other unbraced ifs around EXPECT or ASSERT macros elsewhere in the suite probably have the same problem and are worth a look.